At start-up, the program holds its messages until the main window is shown and focused, then shows them as message boxes. There is a short moment between a box opening and the window manager giving it the keyboard. During that moment the main window is already blocked, so Qt drops any key the player types or any click they make on it. Those inputs should not be lost. Whatever the player does on the main window before the box is really in front should be handed on, in order, once the boxes are answered and the window is active again.

Today the X11 helper file has xcb utilities such as X11TakeInPendingEvents, Property32 and X11ActiveWindowRect, but nothing that can catch input on its way to a window. The start-up hold in the other file already keeps the input from before End() and hands it on. The gap opens right after that, in ShowMessageBox. When the modal box opens, Qt marks the main window as blocked at once. The window manager focuses the box only a little later. Keys and buttons the server delivers to the main window in that gap reach Qt, which discards them because the window is blocked by a modal.

The input has to be intercepted before Qt's own handling, so I use a QAbstractNativeEventFilter on "xcb_generic_event_t". I considered a Qt-level event filter on the widget, but it would come too late: Qt drops events for a blocked window before they become QKeyEvents on it. The filter looks at core KeyPress, KeyRelease, ButtonPress and ButtonRelease events, and at XInput2 generic events. Qt normally selects XI2 for pointer and keyboard, so most input arrives as XCB_GE_GENERIC with the extension's major opcode. I find that opcode once with xcb_query_extension on "XInputExtension". If a matching event targets our window and the keep predicate says to keep it, I store it and swallow it.

Replaying XI2 events with xcb_send_event is not straightforward. So I turn each one into a core xcb_key_press_event_t: detail, time, windows, coordinates taken from 16.16 fixed point, state built from the effective modifiers plus buttons 1–5 shifted into bits 8 and up. I then send it with no event mask, which delivers it to the window's creating client, which is us. The device event layout is declared by hand, and I read only its fixed part plus the first button word. Each XI2 event arrives twice, once from the slave device and once from the master. I keep only the one where deviceid differs from sourceid, so nothing is doubled. Before sending, Replay removes the filter, because the resent events must reach Qt rather than be caught again. It also clears the 0x80 sent bit on the stored response type.

A few edge cases need care. Without xcb, the keeper does nothing. Without XInput, only core events are matched. A missing extension leaves the opcode at 0, and any generic event is then ignored. The predicate passed in keeps input while there is no modal window, or while the modal window does not yet have focus. Once the box has focus, the window is blocked in the normal way and input is no longer kept. In the header I will document that clicks come back as core pointer events.

Other code needs matching changes. TX11InputKeeper goes in the header as a pimpl over TFilter, which needs the functional and memory includes, and this file needs utility for std::move. TStartupMessageHold takes the window so End() can build the keeper, show the boxes, and then wait up to kGiveUpMs for the window to become active again. Without that wait, a replayed key would miss its shortcut. End() should call X11TakeInPendingEvents before Replay, so that anything that arrived in the meantime goes first. A couple of long lines are only rewrapped.

A test should start the game with a start-up message pending, type a shortcut key into the main window just as the box opens, and answer the box. It should then check that the key takes effect exactly once after the window is active again. A click should get the same check, so that nothing is duplicated by the master and slave copies.